The store-settings tests only pass against the local SQLite database. When the suite runs against the database server, two tests break. The first is the first-save check. The other is the check that a failed save keeps the old settings. On the server the ini file carries an extra section that the program writes, so the exact-text comparisons fail. The test also makes the receipt table refuse an update with a SQLite-only trigger, and it drops that trigger with SQLite-only syntax. Both tests should pass on either engine and still check the same behaviour.

Today `StoreSettingsTest` compares `iniText()` character for character with the keys the program should write. In the first-save test that is the whole `[程序参数]` block, ending in `显示隐藏功能=0\r\n`. In the failed-save test it is `original` whenever `c.fileKept` holds. On the server, the test setup's `writeSettings()` probably appends a connection section to the ini file, and a save has to keep that section. So the expected text needs that tail as well. The assertion must not be loosened to a `contains` check, because the test should still prove that the save preserves the rest of the file.

I plan a small static helper in the fixture that takes the expected keys. On the server it returns the keys, then `\r\n`, then `testdb::serverSettings()`. Otherwise it returns the keys unchanged. I will wrap both exact comparisons with it. The branch where the save went through and only `店铺名称=新店名` is looked for already uses `contains`, so it can stay as it is. The `FolderInTheWay` case only checks that the path is a directory, so that one stays too.

The `TableRefuses` case currently runs a SQLite `create trigger ... raise(abort, 'locked')` on `小票`. The other tests now go through `testdb::refuse(connection, name, timing, table, message)`, and I will use it here too, passing `keep_receipt`, `before update`, `小票` and `locked`. Keeping the same name and message means the existing expectation of `kFailed` with an error icon should still hold. I still need to check that the server-side refusal really makes the program's save fail at the same point.

Cleanup is the awkward part. On SQLite, `drop trigger keep_receipt` is enough. On PostgreSQL the trigger belongs to a table, and `refuse` probably creates a backing function under the same name. So on the server I have to run `drop trigger keep_receipt on 小票` and then `drop function keep_receipt()` on `dm->ADOConnection1`. Both of these statements only make sense if `refuse` names the function after the trigger, which I must confirm. The drop has to happen before the assertions run, as it does now, so that later cases in the loop start with a table that accepts updates. Putting a drop helper in testdb would be tidier, but no such helper appears to exist yet. An inline branch keeps this change small.

One edge case is that `original` is read from the file before the failed save. On the server that read may already include the appended section, which would make `fileOf(original)` double it. I need to check how `original` is built. If it comes from a literal of keys only, wrapping it is correct. If it is read from disk, it should be compared as it is. Going by this change, it is keys only.

The tests should pin down three things. The exact file text after a first save includes the server tail on the server. A failed save leaves the file byte-identical, tail included. The refusal on `小票` gives the same error prompt on both engines, and the trigger leaves nothing behind afterwards.